Transforming a vertex position to clip space through ClipTransform is slower than it should be. It runs once per vertex, so the cost adds up. Each position is held up between the modelview and projection steps. The transform should run faster while giving exactly the same clip-space results, bit for bit, so nothing downstream of toClipSpace changes.

Right now ClipTransform::apply is defined out of line and takes and returns a Vector4. It copies the input into a local double array and accumulates each half of the result, rows 0–1 and rows 2–3, as a Pair over the four columns. It writes the rounded floats into a float out[4] and builds a Vector4 from that. operator() chains two of these calls, so the modelview result goes to memory as floats and is read back straight away for the projection step. That probably makes each position wait on a store before the second matrix can start. Keeping apply out of line also stops the compiler from fusing the two steps.

I'll move apply into the class body so it inlines. It will take and return a float vector type held in a register, and I'll unroll the two halves by hand. operator() then converts the Vector4 in and out only once. I'll keep the arithmetic identical: the same column order 0 to 3, the same add-after-multiply sequence, and the same double-to-float rounding after each matrix. That way the results match the old code exactly. The old out-of-line definition has to be deleted from the source file; widen stays there. A test should check that toClipSpace gives bit-identical output against reference values, including w ≠ 1 and large coordinates where the rounding to float between the two stages matters.